The menu and button commands of the bracket window are named after the form events that trigger them, such as newPool_Click, SaveAs_Click, mnuexit_Click and cmdnewBracket_Click. The names mix cases, abbreviate oddly and say where a command is wired rather than what it does. That makes the header, the tests and any caller hard to read. I want each command named for what it does, with no change in behaviour. The window must keep binding its events under the existing event names, and the error texts users see must stay word for word the same.

Right now every File, Actions and Scoring command except undoPick and redoPick is a free function named after its form event: newPool_Click, newBracket_Click, save_Click, SaveAs_Click, menuPrint_Click, initial_Click, loadInitial_Click, loadResults_Click, results_Click, mnuexit_Click, clearBracket_Click, scoreAll_Click and options_Click. The two command-strip buttons are cmdnewBracket_Click and cmdSave_Click. Application::handlers pairs a string event name with each of these in a table that builds the BracketWindow handlers. Internal code also calls them by those names. settleUnsavedPicks calls save_Click when the user picks Save, and stepThroughHistory calls Score_Click when the advance option is on.

I'll give each command a name that says what it does. For example, newPool_Click becomes startNewPool, initial_Click becomes saveAsInitialBracket, results_Click becomes saveAsResultsBracket, scoreAll_Click becomes openSeasonReport and mnuexit_Click becomes exitProgram. The buttons become newBracketButton and saveBracketButton. One clash needs care. The natural name for the menu command is newBracket, but a worker already has that name with the same Context& signature and returns the error_code. Overloading is not possible, so the worker becomes newBracketFromInitial. That name fits what it does: it settles unsaved picks and starts a new bracket from the initial one. newBracket then stays the trapErrors wrapper around it.

The string keys in the handlers table stay as they are ("newPool_Click", "cmdSave_Click" and so on). Only the function each key points to changes. The keys are what the window binds its events to, so renaming them would spread the change into the window side for no gain. The messages passed to trapErrors also keep their old text, such as "An error occured in Sub newPool_Click(). " and "An error occured in Sub cmdSave_Click(). ". Users see that text, and tests probably compare it, so it is behaviour and not a name. It looks inconsistent next to the new function names, but I'd rather leave user-facing text to a separate decision.

I keep saveBracket and saveBracketButton as two functions even though both just call saveUnderBracketName. They carry different error texts, and folding them together would change what the user reads when the button fails. The same goes for newBracketButton, which still wraps newBracket in its own trapErrors with its own message.

The work spreads beyond this file. The header declarations need the new names, and its comment that cites Score_Click for "Score this Bracket" should name scoreBracketOnShow. Score_Click, mnuUpdate_Click, the standings command and the Quickpool/quickplayer focus and click handlers are renamed elsewhere in the same sweep. So the calls here to Score_Click and save_Click must follow, and so must the handlers table entries for those commands. Form_Load and Form_Unload in Application::start and shutDown change with them. Any other caller of the old names still needs a search, since a missed one only shows up as a link or compile error.

The tests mainly need their calls updated, for example newBracket_Click to newBracket and cmdnewBracket_Click to newBracketButton. The existing assertions should pin that nothing else moved: the same prompts, the same error message strings and the same saved files. A useful extra check is that each old event name in the handlers table still reaches the intended command. That matters most for "newBracket_Click", because the name shuffle there makes it easy to bind the worker instead of the wrapper.